The playlist's items and its selected and playing indexes live inside the playlist control, so the only way for the rest of the player to read or change the playlist is through the widget. Restoring a saved playlist or keeping settings therefore needs the window and the control. The items and both indexes should be able to live in the player, with the control showing them. The control must follow any change to the playlist, whoever makes it, and must keep working by itself when no player list is given. It must also not fail when either side is destroyed first.

Today PlaylistView keeps the items in m_items and the two indexes in m_listIndex and m_playIndex. addItem checks the index, refuses once listCount() reaches kMaxItems, and applies autoCheckError only when appending. It then draws the new row or all rows. removeItem clears the list when one item is left. Otherwise it drops the play index if that item was removed, and drops either index that now points past the end. changeIndex works on a short& together with a pointer to the signal member, and compares addresses to tell the list index from the play index. Everything that changes the list also does its own layout and repaint. That is the reason the state cannot move: nothing outside the widget can change an item and have it shown.

I want the control to become a view of a separate store that holds the items and both indexes. The control's item API hands each operation to that store. Layout and repainting happen only in response to the store's signals: added (with how the items arrived: appended, inserted or as a batch), removed (with the play index from before), cleared, itemChanged, and the two index-moved signals. One option would be to keep m_items and copy the state back and forth, but that gives two sources of truth. Pushing every change through the signals means a change from the player and a change from the control repaint by the same path. The short& trick no longer works once the indexes live in the store. A small enum naming the list or play index replaces it, and the value is written back through the store's setters.

changeIndex still raises listIndexChanged or playIndexChanged, keeps the handler's answer only when it is valid, and then makes the accessibility announcement or playing announcement itself. If the store then echoes the move, the change would be announced twice. So I set a flag around the write and make onPlayIndexMoved and onListIndexMoved return early while it is set. When the play index moves from outside, for example from a restored playlist, the view brings the row into view, announces the move and redraws both rows, as a setter would. Scrolling the row into view becomes its own helper so both paths share it.

Lifetime needs care. The control creates its own store as a child. setStore disconnects from the old store, deletes it only if its parent is the control, resets firstIndex, the number-column width and the scroll range, and repaints. If an outside store is destroyed first, which probably happens with the player's store at exit, the destroyed connection puts a fresh empty own store in its place. When the view itself is destroyed, its own store dies with the children. That destroyed signal must not rebuild a store in a half-destroyed object, so the destructor disconnects from the store, as it already does from the scroll bar.

File checking moves into the store, so every place that learns autoCheckError must pass it on: the constructor, applyProperties, setAutoCheckError, setStore and the fallback. paintRow now asks the store to recheck the row before drawing it. appendItems still limits the count against kMaxItems and builds one batch. For a batch, the view redraws only when the first new item is at or before lastRowIndex(). The header, the mouse handlers, updateScrollRange and paintEvent have to read through listCount(), listIndex() and playIndex() instead of the old members. SettingsKeeper can then work from the player state instead of the window and the control.

Tests should check the following. Items added or removed directly on a store update the count and the scroll range of the view showing it. Removing the playing item announces the move once. setPlayIndex on the control does not announce twice. Switching stores shows the new store's state from its current state on. Destroying an outside store leaves an empty, usable control. Destroying the control with its own store does not crash. Toggling autoCheckError reaches the store.